The RealThunderbird test helper, which drives a headless Thunderbird through Marionette in our integration tests, has become more verbose than what it does warrants. Each failure path spells out setting the last error and returning false by hand. Small one-use helpers are scattered around it. The header carries public pieces that nothing should need, namely the program path accessor and the started-process-id query. I want the helper trimmed to a smaller, plainer form with a narrower interface. Its behaviour must not change: the same environment, the same error messages and the same timeouts. That keeps the Thunderbird tests easy to read and maintain.

Today the helper exposes a static `program()` that returns the fixed Thunderbird path. It has a private `environment()` that builds the child's environment, and an anonymous-namespace `FreeLoopbackPort()`. Each of these is used in only one to three places. `createProfiles`, `start` and `attach` all repeat the same three-line block: assign `_lastError` and return false. The header also publishes `startedProcessId()`, which reports the pid while the process runs. I need to confirm by searching that nothing calls it any more, because the reworked Thunderbird test uses `isInstalled`, `createProfiles`, `start`, `installProfile`, `marionette()` and `lastError`.

My plan is to fold each single-use helper into its only caller. The path becomes a file-level constant that both `isInstalled` and the two `_process.start` calls use. The environment setup moves into the constructor, where it is applied exactly once. It still removes the XDG, DISPLAY and WAYLAND_DISPLAY variables, sets HOME to the given home and sets MOZ_HEADLESS. The free-port trick moves into `writeMarionettePort`, with a comment saying the port is only free at that moment, for Thunderbird to listen on. For the repeated error handling I add a small private inline `fail(error)` that stores the message and returns false. With it, each check collapses to one line, for example `return _process.waitForFinished(30000) || fail("Thunderbird did not end");` and `return _marionette.connect(_port, 60000) || fail(_marionette.lastError());`.

Another route would keep `program()` and `environment()` as members so tests could reuse them. Nothing needs them from outside, though, and a public accessor only widens what the test code can lean on. A separate error type or `std::optional` result would be heavier than this helper deserves. The bool-plus-lastError contract is what the tests already assert against, so `fail` keeps it.

Some details need care. The `||` idiom only works because `fail` always returns false. That way a success short-circuits to true and a failure still reports false after recording the message. In `attach`, when `writeMarionettePort` fails, the code returns false without setting an error, and I leave that as it is. In `installProfile` I drop the explicit check that installs.ini exists. When the file is absent, QSettings should simply show no child groups, and the existing `groups.isEmpty()` branch handles that. I should make sure that branch returns an empty string, so the polling loop in `createProfiles` keeps waiting rather than misreading a path.

Other files have to follow. The header loses `program()`, `startedProcessId()` and `environment()`, and with them the `<optional>` include, and it gains the private `fail`. Any remaining caller of the removed functions has to switch to the constant or stop asking for the pid. The main Thunderbird test is being tidied at the same time, so it should be checked against the trimmed interface.

No new test is needed, since behaviour is meant to stay identical. The existing real-Thunderbird test is what pins it down. `createProfiles` must still produce the `.default-default` install profile, `start` must still connect Marionette on the chosen port, and failures must still surface the same `lastError` text. On machines without Thunderbird that test skips, so the change should also be built and run where Thunderbird is installed.